On a tow report, a company tariff whose kilometre price pushes a service's amount beyond what the stored number type can hold should not produce a broken or overflowed line. The run that generates the service lines should refuse with the usual "not a valid number" message, before asking anything, leaving the window's existing lines and the save button as they were.

The test sets KLTL to 999999 for company 7 in Tarifas, picks ALLIANZ and types a manual line: units 1, LAVADO, price 8. It then chooses a long-distance service for a passenger car on a working day, with 999999999 kilometres, so the amount is far past what the amount column can hold. Clicking KewlButtons2 runs the generation. I expect exactly one prompt, the Critical "El valor introducido no es un número válido", answered Ok. After it, the window still shows only "LAVADO|1|8|8", and KewlButtons1 stays disabled.

I check the amount before the run asks any question. Asking first, for example about regenerating, would leave the user answering a question for a run that then fails. The code probably needs to compute each line's amount, check it against the type's range, and stop early when any line fails. It should reuse the same message and reader as the typed boxes, so the user sees one wording. The test must pin down that no other prompt appears, that the lines are unchanged, and that saving stays off.